Each sorting algorithm can currently only be run by handing a concrete observer to a generic run call. Observers, and the algorithms that report to them, are tied together at compile time, with no common interface to code against. Each algorithm should instead be reachable through a single runtime description, so that a caller can sort through it with any observer that implements a shared interface. The replay test should use that path, and still show that the recorded log matches the array after every event.

Today the test's Checker is a plain struct with compared, exchanged and pass_done. It is passed to run together with the algorithm, the array and its length, so run is probably a template that accepts anything with those three methods. The test includes record.hpp. Once each algorithm is exposed through a description whose sort method takes an observer by a common base, the test has to go through that path. It includes description.hpp instead, which probably pulls in the recording side, and it pulls in the trace namespace, where these names now probably live.

I make Checker derive from Watcher and mark the three callbacks override. That way a signature drift in the base breaks the build instead of quietly leaving a default callback in use. Having a base class changes how the braces in Checker{&log, a.data()} behave. With the virtual callbacks it overrides, Checker is no longer an aggregate, so the braces would find no constructor taking &log and a.data(). So I add a constructor taking the log and the array, and the call site stays as it is. The remaining members keep their default initializers: events, steps, hole at -1, and key.

The call becomes describe((Algorithm)k).sort(a.data(), n, checker). The assertions stay as they are: the value replayed at each place after each event equals the array, or the held key at the hole for insertion sort. The event count equals log.count, and the result is non-decreasing. Whether the other callers of run need the same move still needs a look.